A scene file does not load the same way everywhere. The player and benchmarks go through the document operation `Load`, projects deserialize a root they find themselves, and tests use `LoadFile`. So root lookup and error reporting can differ by entry point. Every way of loading should accept the same files, read the same root and give the same result. A file with no `<Scene>` root should fail with the same logged errors everywhere.

Today `LoadFile` parses the path, walks the roots for the first `Scene` tag and passes it to `Deserialize`. If there is none, it logs "No <Scene> tag in '<path>'." and returns false. `nProject::Instantiate` works differently: it finds the root with `FindPath("Scene;")` and calls the two-argument `Deserialize` directly. The player and the benchmarks call `Load`, which `nScene` does not define itself, so it is probably the inherited document operation. How that one picks its root still needs a look. The cause is simply three loaders. I'll move the root search and its error handling into one function that takes an already-parsed document. `LoadFile` will call it after parsing. A new `Load` override in `nScene` will route to `LoadFile` with no group, every flag and level 0. Projects will call the shared function on the document they already hold. Having projects call `LoadFile` instead would parse the file twice, since they must inspect it first to choose between `Scene` and `Scene2d`.

For the failure case, when some other root exists I pass the first root to `Deserialize`, so it logs the wrong tag by name, and then I log the missing-Scene line. The shared function does not know the path, so it takes the file name from the document. Naming the output group after the path stays in `LoadFile`. The player and the benchmark should call `LoadFile` explicitly. A table test should run every case through all three ways. It should check the result, the exact error lines, and the cameras, including the added "Default" one. The cases are: a scene root, a scene root after another root, another root only, and no root at all.